The school scenario test carries the whole machinery for running the real game in-process: clock setup, finding the sample pack, booting the shell, pushing SDL key events, pacing frames, reading a frame back from the GL device, and counting differing pixels. Now that more scenes (such as the new-game scene) are becoming real and will want the same kind of end-to-end test, that machinery should be usable by other scenario tests without copying it. The school test should keep its behaviour and its checks, and be reduced to what is specific to the school.

Right now SchoolScenarioTest derives straight from testing::Test and does everything itself. SetUp installs a ManualClock, builds the ArchiveIndex from the folder next to TOLVARINE_GAME_EXECUTABLE so the school can load its map during scene registration, constructs a Shell from GameShellConfig and asserts InitInstance returns 1. Only then does it do school things: create the OpenerLog, fill the party of four, change to "SCHOOL". TearDown undoes both halves. In between sit PushKey, RunFrame, RunFrames, Hold and Tap; a Snapshot that queues a draw, renders, reads pixels from the GlDevice and resets the frame queues; the shots_ path, a TempCurrentFolder and the clock as members; and a free Differing that compares two frames over a rectangle.

Almost none of that is about the school. With the NEWGAME slot about to hold a real NewGameScene instead of PendingScene, I want a scenario test for it too, and copying this block a second time would leave two harnesses to keep in step. So the generic part moves into a shared fixture base, test::GameScenarioTest, in scenes/school/ScenarioFixture.h next to the existing SchoolFixture.h, and Differing moves with it into the test namespace. I would rather not derive other tests from SchoolScenarioTest: its SetUp fills the school party and switches scenes, which a new-game test must not inherit. Loose free functions would not suit either, because the harness owns per-test state: the shell, the clock and the temporary folder. A base fixture holding that state is the natural shape.

The school fixture then calls GameScenarioTest::SetUp first. A failed ASSERT inside a helper only returns from that helper, so I check HasFatalFailure and return before touching shell_; otherwise a failed InitInstance would leave me dereferencing a shell that never started. TearDown keeps its order: openers_ is reset before the base tears down the shell, as it is today.

Snapshot keeps its mapOnly switch, since the test bodies call it both ways. The render, readback and queue reset are identical for any scene, and only the drawing differs, so the base takes the draw step as a callable. The school wrapper passes a lambda that draws either school_->map at the origin with full white or the whole scene. The GlDevice cast check moves into the base as well.

The members and helpers the test bodies use, probably Tap, Hold, RunFrames, clock_ and shots_, have to stay reachable under the same names from the base, protected, so the test bodies need no edits. A using declaration brings test::Differing back in, so calls to Differing stay unqualified. kWidth and kHeight stay in this file, and how the shared Differing learns the frame width still needs a look in the new header. The includes for FrameTimer, Shell, ArchiveIndex, FileFixtures, Graphics, Clock, GlDevice, Keyboard and GameSetup, and the fs alias, leave this file. The new header probably needs most of them, and the build must confirm nothing else here still depends on them.

The school test bodies are the check. They should pass exactly as before: the party walks, talks, meets a wall and reaches the door, and the pixel comparisons still match. That proves the move changed no timing, input or readback. A new-game scenario test built on the same base will then be the second user that shows the harness is really general.